Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including a one-line anonymous struct declaration, long height calculations, and long loop headers. Trailing comments are also spaced inconsistently, some with three spaces before the `//` and others with more. This makes diffs noisy and causes any automated format check to flag these files. The wanted outcome is that these files match the configured style exactly, with no change to behaviour or test expectations, so that future edits produce clean, style-only-free diffs.

Right now the drafts list test does several things on overlong lines. It declares its `cases` table as a single-line anonymous struct holding `type` and `label`. It computes the expected plain-text height through `CreateRichAttributeLabelFrowString::sharedInstance().calculationOHALabelHeight(...)` on one long line. It also puts three spaces before the trailing comments on the `didSelectRowAtIndexPath` call and the `dataSource().size()` assertion. The same pattern appears elsewhere. The settings test has a long `ScreenServices::Replacement` initializer, long `EXPECT_GT` luminance comparisons and widely spaced trailing comments. The general list source has a one-line loop, an accessor body and ternaries that run past the limit. `JVCell_Draft` has a long subview loop header and a long height expression. None of these is a logic problem. They are simply what the formatter would not produce.

I'd rather run the project's formatter over each affected file than hand-wrap only the worst lines. That way the result is exactly what the style configuration dictates, and a later format check stays quiet. The formatter makes some changes that look like regressions but are correct under the style, and I'll accept them. It joins the `else if (rows.empty())` branch of `setDataSource` onto one line. It expands the single-statement `if (c.stamped)` block into a multi-line brace block. The wide Chinese string literals in the drafts test need no manual attention, because the formatter decides the wrapping.

The risk is purely semantic drift, so I'll confirm that only whitespace and line breaks move. In particular the `cases` entries, the `+ 47` in `heightWithDraft` and the `IndexPath(1, 0)` selection must stay intact. No test needs new assertions. The existing drafts-list, settings and general-list tests should pass unchanged, and running the format check over these files should report nothing.